The window decides whether the town was edited by hashing a text rendering of it. Formatting the whole town on every check is costly, and a hash collision could hide a real edit. Town edit marks and the drop-edits question should reflect the town exactly.

Today `townFingerprint` formats the whole town with `formatHouseSetup` and hashes the string. `townLoaded_` stores that hash. So each check rebuilds the full text, and two different towns with the same hash would look unedited. `refresh` skips the comparison for towns over `kTownComparedWhileTyping` and just marks them edited. `mayDropEdits`, though, calls `townEdited()`, which always formats and hashes, even for a huge town.

I will keep a real copy of the loaded grid and houses in an optional, holding it only up to a limit. Above that limit there is no copy, and any change counts as an edit, including when the drop-edits question asks. `townEdited` compares the grid and then the house vectors, which probably needs equality on `GridSize` and `Building`. It does this only when the town is due for a check. `mayDropEdits` must therefore mark the town as possibly changed first. Loading the town resets the copy and clears the flags.

Tests should pin three things. For a small town, an edit that is then undone reads as not edited. For an oversized town, any change reads as edited. A reload clears the mark.